Unticking "Full Day" leaves the report empty, and a later filter change re-renders the whole day. Instead, unticking should bring back the session the day began with, shown alone under the current filter. The next choice should still begin a fresh report.

Right now, ticking full day on a selected node and then unticking it clears the report body. The filter test asserts an empty ReportBody after OnFullDay(false). It also expects a following ChangeFilter(noAlarms) to re-render sessions {0, 1, 2}, the whole day, with the body still empty. Choosing node 6 then starts a new report from that whole-day rendering. So the filter path keeps the day's sessions as its render set even though the user has left full day. The day-navigation tests are being rewritten the same way: unticking should restore the single session that was shown first, reselect it, and upload nothing.

I'll change this filter test to match. After unticking, ReportText equals Fresh({0}, all), the first session alone. A filter change re-renders only {0} under noAlarms. The next selection builds on {0} and then, after the body is cleared, {3}. Leaving out the `report.ReportBody == ""` check makes sense, since the body is no longer empty. The test should pin down that the filter re-render uses the single session and not the day.